The export/import command tests and the consumer tests each build their own scaffolding. They set up text streams, seed a random generator, call the import or export entry point and capture the status, stdout and stderr. The two suites drift apart and repeat boilerplate. Both should share one way to run these commands and inspect what they returned and printed.

Today the commands test file has its own anonymous-namespace Run struct with status, out and err, plus runImport and runExport wrappers. runImport creates QTextStreams over the strings and a QRandomGenerator seeded with a default of 1, then calls exchange::importIntoTestFile. The consumers test does the same thing by hand in each test. It declares outText and errText, wraps them in QTextStreams, builds QRandomGenerator(3) or (11), and calls importIntoTestFile or exportTestFile directly. The shared fixtures header already holds Seen and readSeen for both suites, so it is the natural home for these helpers.

I'll move Run, runImport and runExport into the fixtures namespace as inline functions. The header then needs exchangecommands.h, QRandomGenerator and QTextStream. I'll keep the seed parameter with its default of 1 so callers can still reproduce a specific answer-code draw, as the GIFT test does with seed 3 and KWordQuiz with 11. Both test files drop their local copies and add using-declarations. The consumers file also loses its now-unneeded QRandomGenerator and QTextStream includes. The existing expectations on status, err and out stay exactly as they are and should keep passing. That shows the shared helpers behave like the old inline code.